Resizing windows full of scaled sliders and comboboxes is sluggish. Each of these widgets reacts to every resize event by later recomputing its rescaled style sheet and setting it again. So during a window resize the same sheets are rebuilt many times, and widgets get restyled even when the result has not changed. I want the rescaling to still follow the widget's height, but to avoid repeated work within one burst of resizes. Widgets whose computed sheet is the same as the one they already have should not be restyled.

Today Slider, mSlider and Combobox each start their own 10 ms single-shot timer in resizeEvent when they resize. When it fires they call StyleRescale::rescale with the current height and hand the result straight to setStyleSheet. A drag that produces many resize events queues one timer per event per widget. Every callback re-parses the design style and sets the sheet, and an identical sheet still costs a full restyle. The cost is in the repetition, not in any single call.

I want a single shared pass instead of per-widget timers. I'll add a process-wide queue keyed by widget. A schedule call for a widget already queued replaces its callback in place, so the latest closure wins. That matters for Combobox, whose callback captures the size and old size. The first entry starts one QTimer::singleShot on the application object. When it fires, runPass swaps the list out and clears the index and the flag before running anything, so a callback that schedules again lands in a fresh pass. I'll hold entries by QPointer so a widget destroyed while queued is skipped. The index check also compares the stored pointer, so a stale entry can't match a new widget at a reused address. The stored-pointer comparison, not the swap-then-clear order, is what covers that within a pass.

For the apply step, applyRescaled caches the result under a key built from height, design height, the font flag and the design text. It calls setStyleSheet only when the widget's current sheet differs. The three widget classes then call these two helpers, and mSlider no longer needs QTimer. A test should pin down that repeated schedules run once with the last callback, and that a deleted widget is skipped. It should also confirm an unchanged sheet triggers no setStyleSheet.